When the program is installed where the user cannot write, such as a system-wide install, importing or building a new dictionary edition fails. The edition cannot be saved beside the installed data. Users should be able to add their own edition in that case. The program should then use it in place of the installed one, and keep using the installed data for everyone else.

Today DataFilePath builds one answer: InstallPath() plus "Data/" plus the edition's file name from DataFileName, or empty when the language names no edition. Reading and writing both go through that path. So an edition can only ever sit in the installation's Data folder, and a read-only install leaves nowhere to put a new one. I'll split the question in two. One is where the edition in use lives. It is the user's copy under UserDataFolder() + "Data/" when that file exists, else the installed file. The other is where a new edition goes, a new DataFileTarget. That is the installed folder when it is a writable directory, else the user's folder.

One edge case matters. Once a user copy exists, DataFilePath prefers it. So later imports must also go to the user copy, even if the install folder is writable, or they would be hidden. An empty DataFileName still has to give an empty read path. Callers that write editions probably need moving to DataFileTarget; that still needs a look. Tests should check that an existing user file wins, that a missing one falls back, and that the target rules hold for writable, read-only and already-shadowed setups.